The mask editor pen benchmark reports, for each zoom, the mean, 99th percentile and longest wall-clock time from a pointer move to the repainted view. On a shared or busy machine these numbers move a lot from run to run: the mean is pulled up by a few slow moves, and the wall clock also counts time when other processes held the processor. This makes it hard to tell a real slowdown in the pen from background noise. The report should give a typical per-move figure that outliers cannot skew, plus a measure of the work the UI thread itself did that other load on the machine does not inflate.

Right now `Stroke` times each move with a `QElapsedTimer`. The timer starts before the synthetic mouse move and stops after the forced `repaint()`. The function then computes an arithmetic mean and sorts the samples for the 99th percentile and the maximum. `main` prints those three numbers per zoom. All three are wall-clock figures, so a context switch to another process in the middle of a move lands straight in the sample. The mean is the figure most exposed to that, because one stall of several milliseconds shifts it visibly over a stroke.

There are two changes to make. First, I replace the mean with the median, which ignores a handful of stalled moves and still reflects the typical case. I keep the 99th percentile and the longest move, because those are what decide whether the pen lags a fast hand. Second, I record per-thread CPU time alongside wall time. I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` just before the move and just after the repaint. The difference is the time the UI thread actually ran, which does not grow when the scheduler hands the core to someone else. For CPU time I report only the median and the 99th percentile. A CPU maximum adds little, and the line is already long.

I considered `std::clock` or process CPU time, but both would count other threads in the process. I also considered Qt's timers, but they only measure wall time. The thread clock is the measure that means "this work cost this much". The catch is that it is POSIX, so this benchmark now assumes a POSIX platform. The `<ctime>` include covers it, and `<tuple>` and `<utility>` cover the `std::tie`/`std::pair` return. The `QLineEdit` include is probably needed by code elsewhere in this file, and I should check that it is actually used rather than left stray.

Both sample sets need the same median and percentile logic, so I factor it into one helper, `MedianAndP99`. It takes the vector by reference and sorts it in place. That in-place sort is deliberate: `maxMs` still comes from `ms.back()`, which is only the maximum because the helper has sorted `ms` first. So the maximum must be read after the call. The percentile index keeps the existing clamp to `size() - 1`. The median takes `size() / 2`, which for an even count is the upper of the two middle samples. That is fine for a benchmark of hundreds of moves. An empty sample set would index out of range, just as the old code would have divided by zero and read `back()` on an empty vector. That depends on how `main` handles a zero `MOVES` argument, which is worth a glance.

The CPU reading brackets the same work as the wall timer, starting just after `clock.start()` and ending just after the wall sample is taken. The two stay comparable, with CPU time normally at or below wall time. The warm-up stroke of 20 moves still runs first and its figures are still discarded.

The printed line changes to label wall and CPU figures separately, and the header comment now says median and explains the CPU column. There is no automated test for this tool. To check it, I run it under `QT_QPA_PLATFORM=offscreen` and look for three things: each zoom prints all five numbers, the CPU median does not exceed the wall median by more than timer granularity, and running it alongside a CPU-heavy process inflates the wall figures far more than the CPU ones.